Typed values in the zones grid are read too loosely. A cell like "120.5 m" quietly becomes 120.5, and "abc" or "1,500" is taken as 0 or as a number cut short, so a typo can corrupt a zone without any warning. Reading also rewrites cells the user never touched from their shown text, which drops the digits the grid does not display. Typed cells should count only when they hold a whole number, with spaces around it allowed and a blank cell meaning 0. Anything else should be refused with a message naming the column and row. Untouched cells should keep their exact values.

Right now readZonesGrid loops over the shown rows and columns and calls setZoneCell with grid.number(i, j) for every cell. That reads a leading number: "120.5 m" gives 120.5, and text that is no number gives 0. The caller gets no way to learn that a cell was nonsense, and the current test pins exactly that lenient behaviour. Because every cell is parsed back from the grid's text, a value such as 1/3 comes back with only the grid's 13 digits, even though nobody edited it. Row 0, the held row, is never visited, and it should stay that way.

I'll have readZonesGrid return std::optional<PageFault>. For each cell I'll call grid.enteredNumber(i, j, zoneCell(row, j)) and pass the model's current value as the fallback, so a cell the user has not typed into gives back every digit of the original. If a typed cell is not a whole number, I stop at that cell and return a fault with messages::cellNumberNeeded(grid.valueText(0, j), i), zones_page::kGrid, the row and the column. Taking the column heading from the grid's row 0 means the message follows the unit system, for example "End (m)". I prefer a reported fault to clamping or to keeping the old value, because a silent fix is what hides typos today. Whoever calls this has to pass the fault on. ZonesPage now has setEntryFault, and accept puts that fault ahead of its own row checks, but the view code that calls readZonesGrid still needs a look to wire this up.

The tests should pin these cases. " 120.5 " reads as 120.5. A blank cell reads as 0. A shown value such as 250.26 reads back unrounded. An untouched 1/3 keeps every digit. The held row keeps -5. For "120.5 m", "abc" and "1,500", each typed into row 4, column 2, the test checks the exact message "Enter a number for End (m) in row 4." and checks that the fault names kGrid, row 4 and column 2.